Every class that implements IVelqorGroup, including FakeGroup in the test doubles and the XML and COM transport groups, spells out the full list of group slot overrides by hand. When the interface gains or changes a slot, each copy has to be edited separately, and the copies can drift apart. The list of group slots should be kept in one place, beside the interface, so every implementer declares exactly the same set.

FakeGroup currently declares each IVelqorGroup override itself: Remove, SetName, GetState, SetState, the read and write variants, Cancel, Refresh, AddItems, RemoveItems, SetActiveState, SetDatatypes, Reserved and Create, with their exact parameter lists. The transport groups probably repeat the same block. I am putting the declarations into a single macro, VELQOR_IVELQORGROUP_SLOTS, next to the interface, and each group class expands it in its public section. I prefer this to a shared intermediate base class because the group classes already derive from com::ComObject<IVelqorGroup>, and I do not want to touch that inheritance. The macro only declares the slots, and each transport still defines them in its own source.

The catch is that the macro declares every slot, so any class that relied on an inherited or implicit version now needs a definition. From what I can tell, TVelqorXMLGroup lacks Cancel, SetDatatypes and Reserved, and TVelqorCOMGroup lacks Reserved. I will add trivial bodies for those. FakeGroup's source still needs a check to confirm every slot is defined there. The real test is that everything compiles and links, and that the existing FakeGroup-based tests behave exactly as before.